Races run slowly on the software renderer. Every frame, TireMarks draws a blended image for every tile near the screen, even tiles where no car has ever left a mark and the picture is still fully transparent. The background is also blended even though it has no transparent pixels. I want clear tiles skipped and fully opaque images drawn without blending, so frame times drop.

Right now TireMarks::draw loops over visibleTiles and queues images_[k]->draw for each index it returns. It has no record of whether a tile's bitmap has ever been pushed to its image. Nearly all tiles stay clear for most of a race, so each one costs a full alpha-blended copy and gives nothing. I will keep a per-tile flag, imageHasMarks_, sized to match bitmaps_ in the constructor. TireMarks::refresh sets it right after replacePixels, and draw skips any tile that isn't set. I could scan the bitmap for non-zero alpha instead, but that costs a pass per tile per frame. A flag set at the only place pixels reach the image is cheaper and exact. It is never cleared, which matches the point that marks only build up. When images_ is empty (no graphics), both refresh and draw return early, so the flag does nothing there.

In the backend, each Image::Texture records whether its pixels are all alpha 0xff whenever it is uploaded or refreshed. drawImage picks SDL_BLENDMODE_NONE only when that holds and the draw colour is opaque too. A test should check that a fresh TireMarks queues no draws, and that after lay() exactly one tile is queued, at the expected offset of 99, 99.